The release-page fetcher builds its libcurl handle by hand. It sets its own user agent, signal handling, connect and stall timeouts, and its own cancel callback. The other curl-based workers share a common setup routine instead. Because of this, a fix or addition made to the shared setup never reaches the fetcher. The "stop if the cancel flag is set" callback is also written out separately in three places. Every curl transfer should get the same baseline configuration and the same cancellation behaviour, so the copies cannot drift apart.

Today CurlHttpFetcher::Fetch sets several options itself: CURLOPT_USERAGENT from a local kAgentName, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT and the LOW_SPEED_LIMIT/LOW_SPEED_TIME pair from m_timeouts. It also wires a local WatchCancel into the XFERINFO callback, with progress enabled. To reach the flag, it stores the cancel pointer inside its Transfer struct next to the sink. The curl worker file already has ApplyCurlWorkerOptions, which has its own kAgentName, sets CURLOPT_SERVER_RESPONSE_TIMEOUT from stallseconds, and installs its own WatchCancel. The mail transport has a third copy called WatchStop. The fetcher therefore duplicates most of that baseline and misses whatever the shared routine adds.

I want the fetcher to call ApplyCurlWorkerOptions(*lib, h, m_timeouts, m_cancel) right after creating the handle, and to drop its own agent, signal, timeout and progress settings. It keeps only what is specific to it: the URL, the allowed protocols, redirect rules, FAILONERROR, the no-cache headers and the write callback. I need to confirm that m_timeouts, a FetchTimeouts, is accepted where the routine takes a CurlTimeouts. I also need to confirm that the routine still sets the no-signal, connect and low-speed options the fetcher relied on. It probably does, since those lines are absent from the part of the routine I am replacing, but that is worth a look. I could have kept the fetcher's own cancel hook and only shared the agent and timeouts. But the cancel callback is exactly the piece copied three times, so I am moving it into a small shared helper, WatchCurlCancel. Both ApplyCurlWorkerOptions and CurlMailTransport::Work will call it. Once the helper takes a bare atomic pointer, Transfer no longer needs its cancel field and carries just the sink and the stopped flag.

The edge cases are null and ordering. The fetcher's cancel pointer may be null, and both old fetcher-side and worker-side callbacks tolerated that. The mail transport's WatchStop did not check, but it always passes &m_stop. The shared helper must keep the null check. Calling the shared setup before the fetcher's own options means any fetcher-specific setting wins if the two ever overlap. The server-response timeout the fetcher now inherits should be harmless for plain HTTP(S).

Tests should pin down three things. First, setting the cancel flag mid-transfer still aborts the fetch rather than letting it complete. Second, a fetcher built with a null cancel pointer still completes normally. Third, the request still carries the shared agent name and the no-cache headers. A stalled server should still end the transfer within the configured stall time, and the mail transport's stop behaviour should be unchanged.